The speech test helper can only choose a flite voice when it speaks a phrase. The transcription benchmark needs speech at varied speeds and pitches so that it does not measure a single fixed delivery. Callers need a way to pass extra settings to flite for each phrase.

Today SpeechAudio::say runs flite with only "-voice", the voice, "-t", the text and "-o" to a raw wav. Then sox resamples that file into a new piece at kRate, mono and 16-bit. There is nowhere to put flite settings such as "--setf duration_stretch=1.2", so every phrase from a given voice sounds the same. The reworked benchmark wants to vary speed and pitch from a seed. I will add a QStringList options parameter, defaulting to empty so existing callers keep working, and pass it to flite unchanged.

I put the options after the voice and before "-t" so that flite reads them as settings and not as part of the text. A generic list is simpler than named speed or pitch parameters and keeps the helper thin. The header comment should say that options go to flite as they are. A test should check that an empty list gives the same flite arguments as before, and that a "--setf" pair changes the length of the spoken piece.